The test helper that writes elevation rasters through GDAL carries more machinery than the tests seem to need. Every raster is probably written as 32-bit float, yet the helper still exposes a per-raster data type. Its geo-transform is a raw six-double C array, so setting one means building a temporary array and copying it element by element. The GDAL copy call is also wrapped awkwardly. I want the helper trimmed so rasters are simpler to describe and to read. It must write exactly the same files, with the same size, grid, CRS, no-data, unit, scale and offset handling.

Today `Raster` holds `width`, `height`, a `double geoTransform[6]`, `hasGeoTransform`, a CRS string, a `GDALDataType type` that defaults to `GDT_Float32`, a band count and no-data settings. `write` creates an in-memory MEM dataset with `type`, sets the transform through a `const_cast` on the C array, and copies the result to the chosen driver with `GDALCreateCopy`. The `degrees` factory builds a local `gt[6]` and then uses `std::copy` into `r.geoTransform`, which is the only reason the header includes `<algorithm>`.

The data-type field looks like a knob nobody turns. I need to check the callers to confirm that none set `type` to anything but float. If that holds, I drop the field, create the MEM dataset with `GDT_Float32` directly, and drop "data type" from the header comment so it matches. Because the default was already float, the files written should not change. The samples are probably written as floats further down in `write`, which this simplification also keeps consistent.

For the transform, I prefer `std::array<double, 6>` over keeping the C array and hiding the copy in a helper. It can be brace-assigned, so `degrees` collapses to a single assignment, with `d` computed first. It still indexes with `[]`, so callers reading `geoTransform[i]` keep working. Callers that pass it as a pointer or copy into it with `std::copy` would break, and I still need to look for those. `GDALSetGeoTransform` now gets `geoTransform.data()`, still through the `const_cast`. The include changes from `<algorithm>` to `<array>`. The `GDALCreateCopy` call can pass `QFile::encodeName(path)` directly, relying on `QByteArray`'s implicit conversion to `const char *`. That fits on one line, but the implicit conversion depends on it not being disabled in the test build. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Tests of this helper should pin down that rasters from `degrees` have their first pixel centre at (west, north) with pixel size 1/perDegree. They should also check that the written file reads back as float with the same transform and CRS, and that a raster with `hasGeoTransform` false still writes without a transform.